The fault tests for MP3 cuts only cover plain pieces. A cut can also write a gapless piece, one that opens with its own header frame that counts the frames and bytes after it. We need the same guarantees pinned for that kind of piece.

When the disk fills mid-write and the header frame cannot be rewritten, the piece must not be left behind claiming wrong counts. The failure message should say the piece was removed.

When the source shrinks during a cut, the kept piece should end on a whole frame, and its header frame should describe exactly what is in it.

The disk-full test builds one file with a scripted owner, saves a selection under DiskFullAfter(20000) and splits it in two under DiskFullAfter(40000). It then checks that each partial output is over 1000 bytes and walks cleanly to its end, that the sizes stay within the limits, and that the source is untouched. The truncation test shrinks a 40-copy source to 100000 bytes from a progress callback and checks only the failure message and that the owner got no messages. Neither test ever turns on gapless output, so a gapless piece's fault behaviour is not covered at all.

The key point is what DiskFullAfter does: once it trips, every later write fails. A gapless piece has to go back and rewrite its header frame with the final counts, and that write fails too. The honest outcome is to delete the piece and append msg::kOutputRemoved to the disk-full text, separated by a space. This does not conflict with the CLI fault table, where a default cut under a real size limit of 20000 keeps its tag. A real limit only refuses growth, so the rewrite at offset 0 still succeeds. Only the 300-byte case there, where not even the header frame fits, removes the file.

I could write separate gapless tests. Instead I'll loop over both modes inside each existing test with SCOPED_TRACE, since the setup and most checks are shared and any difference stays visible side by side. The disk-full loop runs plain first. That iteration must delete the outputs and HALF-2 before the gapless pass, because the gapless pass asserts that neither exists afterwards. HALF-1 is not checked in the gapless pass, since the first half may well have been written in full. The owner is rebuilt per iteration, so the expectation that it has no messages holds for each mode. The check that the source is unchanged moves inside the loop.

For the truncation test, the source has to be recreated each iteration because the previous pass shrank it, so MakeMp3 moves into the loop. The checks on the piece after the failure are the real substance. It must walk to its end on a whole frame, be larger than 50000 bytes, and be no larger than the shrunken 100000-byte source. The gapless case gets a slack of 417×3 bytes to cover its own header frame.

A LAME tag, read with mp3::ReadLameTag from the newly included Mp3LameTag header, must be present exactly when the piece is gapless. Its frame count must equal the walked frames minus one, the header frame itself, and its byte count must equal the piece size. That proves the header frame is finalised from what actually reached the piece, not from what the cut planned to write. I'm renaming the test to say the piece ends on a whole frame, since that is now part of its claim.

The rest of this behaviour lives outside this test: the scan that skips up to four leading Xing/Info or VBRI frames, the gapless writer, and the removal path. Those get their own coverage elsewhere, for example the test that no source header frame is copied as audio. Here I only pin the I/O fault contract for both piece kinds.